The comma-text splitter lives in the designer code, while its counterpart writer, WriteCommaText, already sits in the platform layer. So the two halves of one format are split across modules, and code outside the designer cannot split a list without depending on it. The split should live beside the writer, keep its exact behaviour, and stay reachable as QN::Designer::SplitCommaText for existing callers.

Today QN::Designer::SplitCommaText is declared in the designer header and defined in its source. It uses a file-local IsBlankOrControl helper that treats bytes 1 through 32 as separators. It skips blanks, reads a quoted item up to the closing quote, treating a doubled quote as a literal one, and emits a final empty item when a comma ends the text. The comment on WriteCommaText already says reading back is SplitCommaText's job, so the reader belongs in QN::platform next to the writer. I'll move the declaration, with its comment, into platform/comma_text.h and move the body and its helper into the platform source. The platform source may already have a similar blank/control test, which I need to check before adding a second copy. I considered leaving a thin forwarding function in the designer, but a using-declaration of platform::SplitCommaText keeps the old name with no second definition to drift. The designer header then has to include platform/comma_text.h.

The table test moves from the designer tests into the comma-text tests unchanged. That way it pins the same edges under the new home: empty and all-blank text giving no items, a trailing comma giving a final empty item, trailing blanks after a comma giving no extra item, blanks splitting words, quoted commas, doubled quotes, an unterminated quote, text right after a closing quote starting a new item, tabs and CR/LF, and UTF-8 bytes not counting as control characters.